An extraction run cannot be stopped once it has started. A user who cancels a long run, say from the UI, has to wait for it to finish, and a run cut off partway can leave a half-written file, or a file it was replacing holding neither its old nor its new contents. Cancelling should take effect promptly, even inside a large record. It should leave finished files in place and keep the old contents of any file being replaced. Separately, tests need a way to exercise the output limit without writing megabytes.

Right now ExtractEmbeddedFiles creates each OutputFile, writes the resident bytes, copies the rest with CopyFrom and closes it. Nothing checks for a cancel request, so a caller cannot interrupt the loop. The output budget is packageSize times the ratio plus the constant kOutputAllowance. Because that allowance is fixed, a test of the limit has to produce a lot of output before it can trip it. The header also pulls in PackageReader.h to get MarkerScanner::kDefaultBlockSize and EmbeddedRecord. Block reading is moving into PackageBlocks, so that default should come from PackageBlocks instead, and the header should include EmbeddedRecord.h directly.

I'm adding an optional pointer to an atomic<bool> to ExtractOptions, null by default. I picked this over a callback because it is cheap to poll and safe to set from another thread. The run checks it before each record and passes it into CopyFrom, so a single huge record can be stopped between chunks. When it fires, the open output is discarded and RunInterrupted is thrown as a separate type from ExtractError, which lets callers tell a cancel apart from a failure. Writes probably need to go to a temporary file and be renamed on Finish, so that an overwritten file keeps its old contents. OutputFile and OutputFolder have to support that and need a look. I'm also exposing outputAllowance as an option that defaults to kOutputAllowance, so tests can set it to zero.

The tests should check several things. A nested-record package with a ratio of 10 and an allowance of 0 must fail with the exact limit message, having written more than zero bytes and no more than 10 times the package size. Stopping in the middle of a record must leave no partial file and must keep the replaced file's contents. Setting the flag before the run starts should throw before anything is written.